The file layer has no way to make its calls fail on demand, so nobody can prove that a full disk or a failing device never costs the user data. Only the success paths get exercised. Tests need to make a chosen kind of call (open, create, read, write, seek, rename, truncate, unlink or close) fail on its nth use with a chosen errno, once or from then on. The failure must look exactly like the real one, and things must return to normal when cleared. Each kind should also be selectable by its lowercase name.

Today every file operation in the platform layer goes straight to the system. `DeleteFile` is just `unlink`, `File` wraps a raw descriptor, and there is no rename helper at all. A test can only provoke an error by building the real condition, and conditions like ENOSPC in the middle of a write or EIO on close are impractical to build. So the code that is meant to keep the user's data safe on those paths is never run under test.

I am going with a process-wide table of armed faults keyed by call kind, not an injectable interface passed into `File`. Files are opened by whatever object needs one, and threading a fake through all of them would touch far more code. A fault also has to reach the object that actually makes the call, wherever it lives. Keeping the table global means the cost when nothing is armed must be close to zero. `InjectedIoFault` therefore checks a relaxed atomic first and only takes the mutex inside `detail::NextIoFault` when a fault is armed. A small `Injected` helper in the implementation sets errno the way the failing system call would, so callers see nothing unusual. `RenameFile` needs to exist so that rename can be hooked like the other calls. `GetTempFileName` and `DeleteFile` each check their kind before acting. `File`'s own methods probably need the same checks, with creating modes asking about Create and plain opens asking about Open, and I still need to look at each of them.

The counting rules are the subtle part. Counts are 1-based and start when the fault is armed. Re-arming a kind resets its count, and `ClearIoFaults` zeroes everything, so `IoCallsSeen` reads 0 afterwards. A failed write must report zero bytes done, which is what `FailNothingMoved` is for. `LastError` must map the injected errno just as it maps a real one. A failing close must still leave the object closed. An injected failure must not touch the file itself: after a failed unlink, the file is still there to be renamed.

In the tests, the fixture clears faults in `TearDown`, since the table outlives any one test. The tests need to pin down several things:
- Only the armed write fails. `done` is zeroed and `LastError` reads `no_space_on_device`. The next write succeeds, the count is 3, and the size is 2.
- A persistent read fault fails the second call and every call after it, with `io_error`.
- Create, close, open, rename and unlink each fail once with the armed error. Rename leaves ENOSPC in errno. The unharmed file can then be renamed and deleted.
- Clearing lets writes through and resets the count to zero.

For the names, `IoCallFromName` keeps its table in enum order, so one index maps straight to the kind. Matching is exact: "truncate" resolves, while "Write" does not. Any later change to the set of kinds must keep the names and the enum in step, since the table is sized by `kCount`. `InjectIoFault` and `IoCallsSeen` ignore anything at or past `kCount` rather than indexing out of range.